FormatTimeStamp goes through snprintf, and a queue stamps every entry it sends, so this formatting sits on a hot path. The goal is to make it cheaper while keeping the output identical: each field zero-padded to its width, and printed in full when its value needs more digits.

Today FormatTimeStamp(const SYSTEMTIME&) fills a 64-byte buffer with snprintf using "%04d%02d%02d%02d%02d%02d" and returns it as a std::string. That is correct, but a formatted print costs several times what the job needs, and the queue calls it for every entry. I'll write the digits myself. A small helper takes a value and a width, emits the digits in reverse, pads with '0' up to the width, then appends them in the right order to a string that reserves 14 characters. Keeping std::string as the return type means callers don't change. The buffer-filling FormatTimeStamp(out, size) overload probably still needs a look to see whether it shares this path.

The edge case to keep is %0Nd behaviour. A field shorter than its width is zero-padded, a wider value is written in full, and zero prints as zeros. The helper uses do/while so a zero value still gives one digit. WORD values fit in five digits, so an 8-char scratch array is enough. Tests should cover all zeros, single-digit fields, a five-digit year that makes a 15-character stamp, and maximal or out-of-range fields such as 65535 and 999, checking the exact concatenated text.